Suggested download names can contain invisible format characters: bidirectional overrides and isolates, zero-width characters, byte order marks, soft hyphens, and tag characters beyond the BMP. Today these survive cleaning, so a file stored as "rechnung\u202Efdp.sh" reads as "rechnunghs.pdf". Cleaned names should drop all such characters so that the name shown is the name stored. Emoji and other ordinary characters beyond the BMP must stay.

Today cleanDownloadName walks the suggested name one QChar at a time. It replaces forbidden path characters with an underscore and drops only QChar::Other_Control. Format characters (category Other_Format) pass through, and so do the U+202E override, U+200B and U+FEFF. The per-unit loop is also the reason I can't simply add Other_Format to the check. A tag character like U+E0041 arrives as a surrogate pair, and each half reports the Surrogate category rather than Other_Format. So I walk by code point: a high surrogate followed by a low one becomes a char32_t via QChar::surrogateToUcs4, and I use the static QChar::category on that value. A kept pair appends both units. In every case the index skips the low half. A lone surrogate keeps the old per-unit behaviour.

Forbidden characters are still checked first. The trim loop that follows still runs, so removing a format character can leave a bare leading dot for it to strip. The tests should cover: an override, an override with pop, isolates and marks, zero-width characters, a BOM with a soft hyphen, tag characters, an emoji that is kept, "\u200B.profile" giving "profile", and a name made only of format characters falling back to "download".